The process helpers that the fault tests use expose raw POSIX pid_t. The kill test calls usleep and kill directly, so the crash-safety and batch-export tests cannot build on Windows. Make launching, killing and waiting portable so those tests can run on Windows as well.

Today `lanzar` returns a `pid_t` and `esperar` takes one. The kill test sleeps with `::usleep` and kills the child with `::kill(hijo, SIGKILL)` directly, so the test code relies on `signal.h` and `unistd.h`. That POSIX leak is what stops the tests from compiling on Windows, where a child is a handle and the way to kill it is TerminateProcess. I want a process type of our own, `Proceso`, and a `matar` function next to `lanzar` and `esperar`. That way callers never touch signals.

On POSIX, `Proceso` can stay a pid, and `matar` sends SIGKILL. Callers still check `hijo <= 0` or `hijo < 0`, so whatever the type becomes on Windows, it probably needs to keep -1 as its failure value. The sleep moves to `std::this_thread::sleep_for`. The callers must switch from `pid_t` to `Proceso`. A test should still check that a killed export leaves each table either as it was or fully new, and that `FinHijo.matado` gets reported.